The export and import commands each declare their own copy of the BIN argument and the --char and --palette options, with the same help text, checks and type names. The two copies can drift apart. Both verbs should share one definition so that they always accept and describe these inputs the same way.

Today AddExportCommand declares the BIN positional and the --char and --palette options itself. Each option is required, and the help text, validators (kCharacterNumber, kPaletteNumber) and type names N and S are written out in full. AddImportCommand repeats the same block word for word. If one copy is edited, say a help string or a validator, the other keeps the old behaviour, and the two verbs disagree about the same inputs.

I'll move that block into one helper declared beside ParseCharacter and RequireOffered. It takes the command and references to the bin, character and palette fields, and both verbs call it. Once nothing outside the helper's file uses the validators, they can stop being extern. I keep --bmp and --pal separate, because export has them as plain outputs while import puts them in a "sources" group. Tests should confirm that both verbs still require all three inputs, reject an out-of-range palette or a bad character number, and print the same help for them.